We have no way to see what actually passes over the link to the module. When an exchange fails, all we get is a notice such as "No reply to the gear read", and nobody can tell which frames were sent, what came back, or what was left unread. We want a traffic monitor that records every frame the connection sends and reads. Each entry should carry the connection state and the command it belongs to, named in plain words such as "read extra coding" rather than as a bare byte. That makes field problems diagnosable without a debugger.

Today the connection loop writes frames through send and pulls bytes through readByte and read. The only record of those bytes is trace::bytes, a developer trace with no context. Nothing ties a byte to the command that provoked it. beginExchange sets a new baseline with ClearDeviceInputMark, and whatever the previous exchange did not consume is simply dropped without ever being looked at. The exit frame that finish writes on disconnect also goes out unrecorded. For a user-facing monitor I need a recorder that sits beside the port and sees every byte, labelled with the request state and the command it belongs to.

The loop gets an optional TrafficRecorder pointer, set through setTraffic and null by default. It also gets lastCommand_, which send updates whenever a frame starts with kCommandLead and is at least three bytes long, taking the code from the third byte. That hook catches every command frame, including those built by sendCommand, without touching each state action. Every sent and received span is passed on together with session_.request.ConnState and lastCommand_. send takes a defaulted FramePart so a long transfer can mark where each frame stands without changing existing callers. In beginExchange I drain the port into a buffer and hand it to the recorder as unread before the baseline is taken, so the monitor shows what was about to be lost. In pass, when the request lands back on state::Idle, the recorder is told to settle, because the reply being read is complete at that point. openingDone resets lastCommand_ to 0 and calls portOpened, so a reopened port does not inherit a stale command.

The part that belongs in this header is the naming. The recorder stores a raw command byte, and the monitor has to show it as words. exchangeName already exists, but it names the exchange a command opens, and it is empty for commands the module does not answer. Key presses, reboot, sleep in and sleep out would all show up blank. I could widen exchangeName, but its emptiness is meaningful to the no-reply notices. So I am adding a separate constexpr commandName that covers the whole cmd catalogue and returns an empty string_view for an unknown code. The caller then decides how to show an unlisted byte, probably in hex. Keeping it constexpr and switch-based matches the neighbouring helpers and costs nothing at runtime.

For the wording I follow how a user thinks of each command rather than the enum spelling. SaveCoding becomes "save extra coding" and SaveDiagParams "save desktop parameters". RestoreDefaultDb gets "restore default service database / open upload", because that code plays both roles. Every case returns its own literal, so adding a new cmd constant later means adding a case here, or it will show as unnamed.

There are edge cases on the loop side. readByte can read zero bytes, so it reports a span of `got` bytes rather than always one. lastCommand_ stays 0 until the first command frame, and 0 probably falls through to the default, so it has no name. finish records the exit frame before writing it, tagged with the last command. Draining in beginExchange only happens when a recorder is attached, so behaviour without a monitor is unchanged. The recorder header and implementation, including FramePart, still have to be written. Whatever front end owns the recorder needs a look to confirm it calls setTraffic(nullptr) before the recorder is destroyed.

Tests should pin several things. Every cmd constant should map to a non-empty name, and a code outside the catalogue should map to empty. send should pick up lastCommand_ only from lead-byte frames of three or more bytes. Leftover input should reach the recorder as unread before the baseline is reset. settle should fire when the state returns to Idle, and the exit frame should be recorded on finish.